The configuration-file reader/writer and the home-folder helpers sit under i18n, yet the store, the CLI and the store tab depend on them for things unrelated to languages. The i18n folder should hold only language code, and configuration code should live where its purpose is plain.

In this file, prepareHome creates the home folder. If no configuration file exists yet, it writes the default language under Setting/Language through ProfileFile, which comes from i18n/ProfileFile.h. ProfileFile is a general INI-style reader and writer. The store address lookup, the CLI report texts and the store tab's saved search all use it, and so do the language files. Keeping it in i18n makes unrelated code look as though it depends on translation. The name also hides that it behaves like a private profile file. So I am moving it and IniDocument and HomeFolder into a config area and renaming the class PrivateProfile. I am keeping the read/write signatures and kMaxFileSize unchanged, so callers only switch the name.

Here that means swapping the include and the constructor name; the problem reporting stays as it is. Every other user has to follow in the same step: the store config, language loading, LanguageSwitch, the CLI, the language file cache, StoreTab, the tests and the fuzz target. The CLI's NumberText include moves to text at the same time, so I should check that header exists there. The existing startup and language-switch tests should keep passing unchanged apart from the name. They already pin the stored Language value.